Opening a regular file currently turns away everything under /proc and /sys, even harmless kernel files, and the check only exists on Linux. Saving over a name that holds a FIFO or device fails too, although the save would never write into it. Such files should open, and a kernel file whose read never ends should fail its read at once instead of hanging. A FIFO or device at a save target should be replaced; a link there should still be refused.

Today open_regular_file opens the descriptor non-blocking so that a FIFO without a writer does not stall. It then asks fstatfs whether the file lives on procfs or sysfs and refuses those as NOT_A_REGULAR_FILE. After that it clears O_NONBLOCK before giving the descriptor to QFile. The real problem is only reads that never end, such as /proc/kmsg waiting for the next message. A filesystem-type list is Linux-only, refuses more than it should, and could miss other cases. Leaving the descriptor non-blocking solves it more directly: a regular file reads the same, and a kernel file that would block fails its read at once. That lets me drop kernel_file and the sys/vfs.h include, and the header comment has to say the file stays non-blocking.

replace_own_file refuses a link and anything that exists but is not a file. The rename writes nothing through the name, so a FIFO or device there can simply be replaced, and only the symlink check is still needed. Because the check for something that exists but is not a file goes away, a folder at the path now reaches the temporary file and the rename. So the save-without-backup question in DocumentSession::save should probably be asked only when the target is a file, and a folder left to fail at the write. A QFile opened on a handle keeps no name and may report its size as its position, so callers that rely on fileName() or size(), such as the log code, need a look. Tests should pin down that a symlink is still refused, that a FIFO at the name ends up as a regular file holding the bytes, and, where /proc/kmsg is readable, that reading it fails instead of blocking.